The fuzz corpus generator only produces seeds for the plain and portable-compact images. The fuzz targets can now exercise the compact file format: the block target reads a flag marking a frame as coming from a compact file, and the timestamp target has compact decode and round-trip modes. Yet no seed reaches those paths, so the fuzzers must stumble onto them alone. The generator should also emit seeds from a compact-file image, tag them so the targets take the compact paths, and add hand-built compact timestamp seeds. These should cover jittered rows and evenly spaced rows with a gap.

Today `cut` walks every block of a version-3 image and writes two kinds of seed. One is a block seed whose header is columns-1, a zero byte, rows, the range and model parameters, followed by the raw block. The other is a timestamp seed that begins with mode byte 0 (decode an arbitrary stream) followed by rows, marks and stream. `main` feeds it four images, and `value_seeds` hand-builds one mode-1 round-trip timestamp seed. None of this marks anything as compact-file, because the targets had no such notion. The block target now splits its second byte: bits 0..6 still give the block count mod 3, and bit 7 sets `blk.ref.compact`. The timestamp target treats mode bit 1 as compact and passes it to `decode_any` and `round_trip`.

To tag the seeds correctly, `cut` has to know whether the image it slices is a compact file. I take that from the version byte, `img[6] == QUORL_VERSION_COMPACT`, rather than threading a parameter from `main`. That way each image describes itself, and downgraded or spliced images behave the same. The block seed's second byte becomes 0x80 for a compact image. Its low bits stay 0, so the block count is unchanged. The timestamp seed's mode becomes 2, compact decode of an arbitrary stream. Otherwise the seed layout stays as it is, because the compact decoder probably runs on the same section bytes the compact writer produced.

`main` gains `images::compact_file_blocks()`. That image holds one block with regular timestamps and one with jittered timestamps, so the frames cover both compact encodings. In `value_seeds` I reuse the existing round-trip seed with its mode byte set to 3. That gives the same rows in a compact section, where the irregular deltas should force packed deltas. I also add a 2000-row seed in mode 3: each row is kind 0 with a step of 10, except row 1200, which is kind 1 with an explicit value. It is followed by the same four trailing u64 fields the existing seed ends with. This probes the evenly spaced encoding and how it copes with a single break.

The sweep test gets a `compact_file` case, so a test should check that truncating or corrupting that image is handled. The fuzz targets themselves check the important properties. A compact stream that passes `quorl_ts_compact_check` must write every requested entry, and a compact round trip must give back the exact timestamps. The regular seed with the gap, with range endpoints around the gap, is what should pin that down.